The modal-window test helper does not find a window that the program opens only after its own busy work, which runs in an event loop. Such tests fail, reporting that the window never opened. The helper should find these windows, allowing up to about two seconds.

Today whenModal schedules one zero-delay callback. Inside it, the callback checks activeModalWidget up to 200 times and calls QTest::qWait(5) between checks. That qWait starts a nested event loop on top of the callback. If the program is itself in an event loop doing busy work before it shows the dialog, that work sits lower on the stack. It cannot finish and open the window until my loop gives control back, so the helper gives up first and calls qFail.

I will have each attempt look once and then return. If no window is there, it reschedules itself with a 5 ms single-shot timer and passes along a countdown, with a default of 400 that gives 401 looks. Nothing then waits inside a callback. When the count runs out, the existing failure path still reports the missing window and leaves nothing open. A test should pin down that a modal opened only after the program's own event-loop work is still found.